The world models only one kind of game event: script events that other scripts send, held in a dedicated store with its own per-frame handoff and scenario commands. That model is too narrow. The world should instead hold a more general set of event queues, and the old script-event-only plumbing should go.

Today World carries a ScriptEvents member with pending, queued and sent lists. One frame reset moves pending into queued, so events become readable a frame later. The scenario "event" command packs a name hash and integer words 4 bytes apart into 64-bit slots, tags the result EVENT_NETWORK_SCRIPT_EVENT with sender "scenario", and pushes it to pending. "event-raw" does the same for a size from 1 to 1000. "expect event" and "expect no-event" count sent entries whose first word and following words match. I'm replacing the member with an events field of a new queue type from world/Events.h. The script-event reset goes, and the RegisterFrameResets comment drops the "makes last frame's script events readable" clause. Keeping a thin wrapper over ScriptEvents would leave two models of the same thing.

Those four commands, their packing helpers, the <cstring> includes and the file header comments that mention script events all have to go. Scenario files that still use the removed commands will probably now fail as unknown commands, so I need to find and migrate them. Any native handlers that read scriptEvents.queued or push to sent also need a look. A test should pin down that the frame resets still clear drawn text, sprites, controls and HUD contexts, and that World builds with the new events member.